Dealing a new field is sluggish. During a deal every tile's letter changes on every tick, and each change makes the tile, which is a label, lay its text out again and ask its window for a new layout. Each tile also rebuilds its accessible name and fires accessibility events even when no screen reader is running, and every repaint draws the letter's text from scratch. A deal should repaint cheaply. Screen reader users must still hear each tile's letter, place and reach, and tiles must keep their correct letters and colours after a deal or an accepted word.

Today setLetter calls the label's setText whenever the letter differs and then refreshName, which calls setAccessibleName with the letter (or "blank tile") and the row and column. setPlace calls refreshName too. The constructor and setReach call setAccessibleDescription with reachText, and setReach sends a state change event whenever the reach changes. A deal reaches setLetter and paintEvent for every tile on every tick, so its cost is the label machinery and the text drawn on every paint.

I'll keep the letter in a member, m_letter, and give the header a text() that returns it, so callers and tests that read a tile's text still work. setLetter then only stores the letter, clears the look key, announces the name change and calls update(). The label's own text stays empty, which ends the relayout and the layout requests. The colour goes the same way: refreshColour will store the colour with keepTextColour and leave the label's palette alone, since the tile paints its letter itself.

For accessibility I'll stop pushing strings into the widget. spokenName builds the name when a reader asks, and tellNameChanged sends NameChanged only when QAccessible::isActive(). setReach will send its state change under the same check. The description is no longer set on the widget, so the tile's accessible interface has to answer name and description from spokenName and reachText itself. I still need to check that it does this, or make it so, or readers will hear an empty label.

For painting, tiles of the same size, state, lit flag, colour, font, device pixel ratio and letter look identical, so the field only needs a few dozen distinct pictures. look() keeps a prefix key with everything except the letter and adds the letter to form the full key, then checks QPixmapCache. On a miss it copies the face, detaches it so the cached face is not drawn over, paints the letter into the copy at the tile's size, and stores the result. paintEvent then just blits the result and the focus ring. Caching one pixmap per tile widget would not help much during a deal, because the letter changes on every tick. A shared cache keyed by appearance does help.

The edge cases are about invalidation. A letter change clears only the full key, since the prefix still holds. refreshColour, font and palette changes, and resizes clear both keys. A change in dpr is caught inside look() by comparing it with m_lookDpr. The colour goes into the key as rgba, so the lit and used colours never share a picture. If the cache evicts an entry, look() simply builds it again.

A test should play a word and check that afterwards every tile's text() equals the model grid's letter and its textColour() is kPlainText. That pins down both the new letter path and the colour reset. Tests that drive the deal should finish it through a shared helper rather than looping over dealTick inline. It is also worth checking that the accessible name still reads as the letter and the tile's place.